The main window takes too long to appear at start-up. Before its first paint, the program builds all three dialogs and decodes the exit-tab photograph. The window should appear sooner, with that work deferred, while tests keep running against fully built dialogs.

Right now Program holds form2, form3 and form4 as plain members. That means every dialog is constructed and wired before main can show form1. TForm1::BuildUscita also opens and decodes uscita.jpg synchronously. I want to move both jobs to after the first paint. Holding the dialogs as unique_ptr lets Program create them later, and a Dialogs enum chooses between AtOnce and AfterFirstPaint. Tests default to AtOnce, so the scenario tests still get dialogs that exist as soon as Program is constructed. The photograph decode moves into ShowPhotograph, which runs through the after-first-paint hook.

The scenario test now reaches the dialogs through pointers. angles(), EnterSpeed and the declination test need to dereference program->form2, form3 and form4. Their behaviour should otherwise stay the same. The main-window test can no longer expect Image1 to have its picture right away. It should wait until HasPicture is true and then check the size. One edge case: during the splash, the declination panel must be filled before it becomes visible, and that probably needs a look in CreateDialogs.